The readings archive entry sits at the end of the File menu, though it belongs right after "Open reading…" and should match the other actions' font size. An archive dialog left open probably stays in Russian when the user switches the interface to English. It should follow the language switch like the main window.

Today the archive test expects `action_readings_archive` to be the last entry in `file_menu`. I want it second, right after `action_open_reading`, with point size 12 like its neighbours, so the UI-structure test has to list it in that order too. The open dialog is non-modal, so a user can switch language with it still on screen. `on_actionEN_triggered` retranslates the main window, but the dialog probably keeps whatever texts it had when it was built. That includes its window title, the status text for an unreadable file in the archive table, and the history table headers, which come from the history table's titles.

The test should open the dialog and make the history tab current so its table is populated. It then switches to English and checks three things: the title reads "Readings archive", cell (2, 3) of the archive table reads "unreadable", and the first history header reads "Date and time of reading". I use QTRY_COMPARE for the title because the language change may reach the dialog through a queued event. Afterwards I call `on_actionRU_triggered` so later tests, such as the CSV export ones, still see Russian.